The line index spends two bytes per line on line-start distances. For reports made of many short lines, that is twice what it needs to be. Each line should cost about one byte, and line starts must stay exact for lines of any length, including lines around 255 characters.

Today LineIndex keeps each line's distance to the next one as a quint16 in m_steps. Distances of kLong (0xFFFF) or more are stored whole in a std::map keyed by line. I want to narrow the steps to quint8, with kLong at 0xFF. That means ordinary lines of a few hundred characters will overflow, and the aside store gets far more entries. A map node per long line would cost more than the byte I save. So I am switching to a vector of pairs kept in line order. pushLine only ever appends in increasing order, so it stays sorted. stepOf then finds an entry with lower_bound.

replaceSteps has to keep that vector sorted too. It should drop the entries that fall inside the replaced range, shift the later ones by steps.size() minus count, and insert the new long ones in their place. The comment on the step storage also needs to change to one byte a line, and the map include can go.

The tests should pin down the new boundary. That means lines of 252 to 256 characters, and the 255/256 values in particular. It also means long lines that follow many short ones, so that block starts and the sorted lookup are exercised together. The existing 65,535 cases stay as they are.